A sheet with no grid fails silently today. That happens when the cell side lies outside 5–40 mm, or when the fixed layout has no format chosen. The file's request path returns empty paper as if all were fine, the calibration sheet comes back blank, and the sheet key ignores the failure. The request should report the failure in Japanese with the sheet number. The calibration sheet should refuse. An undrawable blank sheet should not share a key with one that draws.

drawpage now returns an outcome<void> that carries an outputproblem: cellside with the given side and the 5..40 range, or format when the fixed layout has no format. This file still calls drawpage in three places and ignores the result. In run, the surface is finished and stored as an ordinary sheet. I keep that empty sheet so the sheets vector stays complete. The first failure sets out.problem to nogrid, which 印刷 refuses, and I stamp the 1-based page i into a copy of the problem before wording it with japanesenotdrawn. I set this only while out.problem is still fine, so an earlier problem of the request is not overwritten. In calibrationsheet I return false with the Japanese wording in fileanswer. Returning an empty SVG as true would hide the fault.

sheetkeys is the subtle case. Today a blank sheet's key mixes the paper size and dpi and whatever drawpage draws on it. A failed draw adds nothing to the digest, so its key would match any sheet of the same paper and dpi that also drew nothing. I mix the problem code into the key for a failed draw. Then a sheet that later draws gets a new key and is redrawn rather than treated as already shown. Tests should check that run answers nogrid with the page number for a side of 4 or 41, that 5 and 40 still draw, and that calibration refuses a fixed layout with no format.